In the FT-817 Manager, pressing Apply can leave a menu setting unchanged when the radio never confirms the EEPROM write. The operator gets no sign of it and assumes the change took. The operator should be warned whenever a change did not take, and the pages should show what the radio really holds.

Right now WriteEepromBits retries up to kAttempts times and returns false when the radio never confirms the new byte, either because an attempt says to give up or because every attempt runs out. The only record of the failure is a log line. The menu pages call these writes through their own paths. CMenuManager::OnApplyNow rereads modified pages but cannot tell whether any write failed. Threading a bool back through every page's write code would touch a lot of code. A simpler way is for the link itself to keep a running count of unconfirmed writes, exposed through a const getter. A caller reads the count before and after its batch of writes and compares the two.

Both failure exits must increment the count: the early give-up return and the exhausted-attempts path. The count is only ever compared as a difference, so it never needs resetting. In OnApplyNow I take the count before the page loop and check it after the reread. If it changed, I show a warning box saying the pages now show what the radio holds. The manager needs to keep the link pointer, resolved through ToolSupport::Link, and should allow it to be null. A test should check that a write that gives up and a write that runs out of retries each raise the count by one, and that a confirmed write leaves it unchanged.